The configuration lookup on the document store returns its own three-way outcome struct, separate from the Result type every other read uses. Callers and tests have to branch on custom enums. It should report a missing record and an unreadable database the same way the other reads do, while still keeping the two cases apart.

Today `configurationRecord()` returns a `ConfigurationRead` with an `Outcome` of Read, NoRecord or Failed, plus a row and an error string. `markedRecords` and the connection step already speak `Result`. That is why the implementation has to unpack `connected.error()` by hand, and why the company check line and the fixture test compare enum values. The distinction itself matters: a locked database or a share not back yet must not look like an absent record. So I keep it, but I carry it as `Result<std::optional<Row>>`. A failure means the database could not be read. Success with an empty optional means there is no record.

In the implementation I propagate `connected.why()`. I assign `failure(query)` on an exec error or on a `next()` error. I still call `failedOn(db)` when the result is not ok. `companyLine` passes `value_or(Row())` and `has_value()` to `prepareFromConfiguration`. The test should confirm that an empty fixture yields ok with no value.